The live test fixture does not work when the test suite runs on Windows (including under Wine). It should set up its temporary app folder and window the same way on Windows as on Linux, so the live tests run on both platforms.

Right now the LiveTest fixture symlinks face_landmarker.task from the program's models folder into the temporary app folder. On Windows, creating a symlink usually needs extra privileges or developer mode, so fs::create_symlink can fail and the fixture breaks before any test runs. The simplest fix is to copy the model with fs::copy_file, as the fixture already does for the object files. That costs a little disk and time per test, but it works the same everywhere. CameraTest needs the same swap, and probably any other fixture that links the model does too.

The second problem is timing. After building ControlWindow, the fixture pumps for 100 before the tests start. That assumes the window is mapped by then, which may not hold on a slower Windows or Wine display. Waiting with test::wait_shown(w_->tk) before the pump makes sure the window is shown. WindowTest and PickerTest get the same wait. The live tests themselves stay as they are; the fixture only has to come up reliably on both platforms.